Every model update to the tray re-renders the status symbol from SVG for both the tray icon and the status menu entry, even when the symbol hasn't changed. Updates arrive often, so this is wasted work. The icons should be rendered only when the symbol actually changes.

Right now TrayController::setModel stores the model, then calls SymbolIcons::icon twice: once for the tray icon in light grey and once for the status action in mid grey. It does this on every call, whatever changed in the model. The comment I'm adding notes that these symbols are rendered from SVG, so repeating that for an unchanged symbol is wasteful. The text, the thermal row and the rest still need updating each time.

The check is to compare the incoming statusSymbol against model_.statusSymbol before model_ is overwritten. The first call is an edge case. model_ starts out default-constructed, and its symbol may already equal the first real one, so the icons would not be set until the symbol changed. For that I add a symbolShown_ flag in the header, initialised to false, which forces the first render. Then I set it to true.

A test should check that the first setModel always renders. A repeated symbol should skip rendering, and a changed symbol should re-render both icons.